Making a system font set with `ttf2pgf --set` is slower than it should be. Before any conversion starts, the step that gathers the picked font's family reads and parses every font file in the picked font's folder. This happens even when the folder is an installed fonts directory that fontconfig has already catalogued. With a folder such as the DejaVu one, that is a lot of wasted file reading. The whole DejaVu Sans set at size 18 should take at most 150 ms median. Finding the family must therefore cost close to nothing, while a family unpacked into a folder but never installed must still be found.

Right now `findFamilyFaces` builds its candidates in two passes. `addFacesBeside` walks the picked font's folder, up to 2000 files with font-like names. It runs `FcFreeTypeQueryAll` on each one, which opens and parses the file, and adds every face as a beside candidate. `addInstalledFaces` then asks `FcFontList` for the faces whose family matches. After that, everything not carrying the family under `sameName` is thrown away. The cost is in the first pass. Parsing a font file is far dearer than a lookup, and most faces in an installed folder are already in fontconfig's cache. A file that is both installed and beside is also handled twice: once parsed as a beside face and once listed as an installed one.

My plan is to make one combined step. First I collect the set of font file paths beside the picked font, without opening any of them. Then I walk fontconfig's system font set from `FcConfigGetFonts` once. Each entry's `FC_FILE` is compared against the beside set. A match marks the candidate as beside and records the file as known. Afterwards the known files leave the beside set, and only what remains gets parsed with `FcFreeTypeQueryAll`. That leftover is the unpacked-but-not-installed case. Family filtering moves into a small `hasFamily` helper applied to both sources. I considered keeping `FcFontList` and subtracting its files from the folder scan. But that only returns faces whose family matches, so a beside file of another family would still be parsed needlessly. Walking the whole cached set shows me every file fontconfig knows, whatever its family. `FcConfigGetFonts` returns a set owned by the config, so it must not go through the `FontSet` wrapper. A null return just skips to parsing every beside file.

The path comparison only works if both sides are spelled alike. The old code fell back to "." when the parent path was empty. Instead I make the picked path absolute and `lexically_normal` before taking its parent, so a relative argument still compares against fontconfig's absolute file names. This does not resolve symlinks. A folder reached through a link will not match, and its files get parsed as before, so the result stays correct and only loses speed. I also test the file name before `is_regular_file`, so files with other names are never stat'ed.

There are some behaviour differences to check. An installed file beside the pick now appears once, marked beside, instead of twice. That should suit the face picker better, but its tie-breaking on the beside flag needs a look. `FcSetSystem` leaves out application-added fonts. Whether anything here relies on those still needs checking. Full cached patterns carry more than the old object set asked for, which `candidateOf` should tolerate. I should also confirm fontconfig is initialized before `FcConfigGetFonts(nullptr, …)` is called. The earlier step that names the family probably already does this.

Elsewhere, the set conversion can reuse work. Slots with the same face and settings give identical output. That needs `ConversionSettings` to gain a defaulted `operator==`, so duplicates are converted once and copied. A benchmark running the DejaVu Sans 18 set end to end should track the 150 ms target and report CPU across all threads.

For tests, I want to pin down four things. An installed family is found from a pick in its system folder. A family unpacked in a temporary folder is still found through parsing. A file that is both installed and beside yields a single candidate flagged as beside. A relative picked path finds the same faces as the absolute one.